The global regression and the ANOVA comparison each take their observation count and parameter count from raw option and data fields (nobs, nvar + 1). These can drift from the problem size the rest of the run actually uses. Both routines should read the run's authoritative dimensions.

Right now reg1 sets n from s.option.nobs and K from s.dat2.nvar + 1. It then uses n to fill w.wt, with either fit6.obswt or 1.0 depending on iwvar. tzm_ft also takes n from option.nobs and sums squared residuals from anova.gresid and output.resid. Each routine works out the problem dimensions on its own. If the run's real n or K ever differs from these raw fields, for example because observations are filtered or the intercept handling changes, the loops would cover the wrong range of the arrays. I'd rather both routines ask s.run() for n and K, so there is one source of truth.

The rest of both functions stays as it is. I still need to check that s.run() is set up before reg1 and tzm_ft are called. I also need to check that other routines computing nobs or nvar + 1 themselves are moved over too. A test should confirm that reg1's coefficients and tzm_ft's sums of squares are unchanged on a normal dataset where run().n equals nobs and run().K equals nvar + 1.